Names that end in a number after another number, like "Medical records 2023 1" or "INSURANCE POLICIES AND CLAIMS, 1998-20 1", print badly when they are too wide for a report column or a 5371 card. Where the line breaks at the blank before the final number, the line breaker treats the break as falling inside a word. It can then pull a letter back off the line before or start the next line with a blank. Such a name should break at its blank like any other: the next line starts flush at the column's edge, and no digits are split off.

The line breaker lets a line that would end inside a word end one letter earlier if that keeps the next line from starting with the word's last letter alone. To tell "inside a word" from "between words", endWithoutALoneLetter asks a QTextBoundaryFinder of type Line whether end is a boundary. If it is, the line ends there. If not, it takes the previous and next line boundaries as the word's extent, trimming only trailing blanks off wordEnd. That works for plain words, but the line-breaking rules keep a number with the number before it, so in "2023 1" there is no boundary after the blank. A line ending just before the "1" is then judged to be inside a word. The "word" found this way starts before "2023" and runs across the blank. The code may then move the end back a letter, splitting the digits or leaving a blank at the head of the next line.

The cause is that I trust the line-break boundary as the word's edges when what I mean by a word here is a run without blanks. I could tailor the boundary finder or pre-scan for number pairs, but that is narrower than the actual rule. A blank always separates words for this purpose. So first, if the character just before end is a blank, the line is between words and ends at end, whatever the boundary finder says. Then the boundary check only covers the hyphen case. Second, once wordStart and wordEnd come from the boundary finder, I clamp them to the blank-delimited span around end. wordStart moves past the last blank before end, and wordEnd stops at the first blank at or after end. This replaces the old loop that only trimmed trailing blanks from wordEnd. The grapheme check that follows then counts letters of the real word only.

Edge cases: end right after a blank, which the early return covers; a blank before end within the same boundary span, which the wordStart clamp covers; and a blank after end inside the span, like the "2023 1" glue, which the wordEnd clamp covers. Hyphenated ranges such as "1998-20 1" still have a boundary after the hyphen and end there. The rule that a line going on after a blank begins at the column's edge belongs in the BreakLines comment in the header. The comment on endWithoutALoneLetter should also say why a blank counts as a word end even where line breaking would not break.

The test has to grow. brokenWordsLeaveNoLoneLetter now takes one 40-letter word, builds every rotation of it, and checks that each printed piece of the doubled word has two letters or more and that the pieces join to the words. That cannot express names with blanks. I change the data column to a QStringList of values. A small helper builds the rotations for the two existing rows, and I add rows for numbered names in the index report's File_Cabinet column and on the 5371 card. Each value stays within 40 characters.

The check becomes a walk. Every printed text that is part of some value is a piece. For each value in order, the pieces must consume it from the start. No piece may be empty or begin with a blank. Blanks between pieces are skipped. Where a piece ends with a non-blank next, the break is inside a word, so the piece's last blank-separated part must have two letters or more, and the next piece's first part likewise. Each value must take at least two lines, and every piece must be used up at the end.

That pins down both halves. A number split like "202" and "3 1" fails the two-letter or order check. A line starting with a blank fails the first-character check. The rotated-word rows keep the old guarantee against a lone last letter.